Drawing the town mutates the Town: the draw calls take it non-const. They lazily create a cache object on it, read its cached_drawing switch, and write the beacon's level and falling flag back after each drawing. So the model cannot be drawn through a const reference, and draw-only bookkeeping is mixed into the town's own data. Drawing should leave the Town untouched, with its caches and per-drawing state held apart from the model.

Today draw_world, draw_town_objects, draw_track, draw_point_markers and draw_headlight_beams all take Town&. draw_caches(town) checks town.cached_drawing, makes a shared_ptr-held DrawCaches on the town the first time it is used, and casts it back. draw_world builds a BeaconPhase from town_beacon(town), hands it to draw_locomotive, and stores the result in town.beacon_level and town.beacon_falling. Those writes, plus the lazy cache, are the only reasons the drawing needs a mutable town. I am moving all of it into a separate draw-state object: the cached_drawing switch, a unique_ptr to DrawCaches, and the BeaconPhase. It is passed alongside a const Town. draw_locomotive already takes BeaconPhase&, so it can step draw.beacon directly, and town_beacon can probably go. Keeping the caches as a mutable member of Town would also compile, but that hides the state rather than separating it.

The signature change affects every caller. That means the GL tests for track and world drawing, the benchmarks, and probably the main render loop and anything that set town.cached_drawing, which still need a look. In the track test fixture I add a DrawState member beside the town. track() passes it in. The tie-table tests that switch off cached drawing now do so on the state rather than on the town. The tests should still pin down two things: with cached_drawing 0 the tie table is filled by the rebuild and read by every pass, and a NaN-spoilt entry is left out.